The slope column of the stable-point tables in X(CO2) diagrams is sometimes wrong. At 425 C (P-x) it prints a slope from another branch of the line (2.091 kbar, 0.00879) instead of the branch through the point. It prints 0 where the line can in fact be followed: from the window's low edge at 675 C, and at the 673 K switch of the H2O equations at 1 kbar. At 0.2 kbar it prints a number where the branch ends at the H2O saturation jump (371.8 C). A branch that folds back in x must print 0. A row without a slope must not decide another row's side.

The slope a row prints should be the line's secant taken along the branch through the stable point: dx / (y(x + dx) − y(x)), with y being P in a P-x section at fixed T, or T in a T-x section at fixed P. The fixture already checks this in one place. SlopeFromTheLineNewtonReaches walks ccwo from the solved point in 200 steps of x. At each step it runs 30 Newton iterations, with a central-difference P derivative of 1e-5 kbar. That is probably close to how the program follows the line, and it shares the same weakness. Newton goes wherever the tangent sends it, so it can land on another branch. It can also stall after a long climb, or behave badly where delta mu has a kink, such as the H2O equation switch at 673 K or the saturation jump.

I want a reference follower in the fixture that stays on one branch and can say "there is no root here". My plan has four parts. First, predict the next y by linear extrapolation from the last two values. Second, search outwards on both sides for a sign change, with widths that grow by 1.3 from 0.01 K (or 0.0001 kbar) up to 5000 times that. Third, bisect 50 times. Fourth, give NaN if no bracket turns up within that reach. Bracketing plus bisection does not care about kinks. Taking the nearest root to the prediction keeps it on the branch. Using 400 steps over dx keeps each step small. Any run-ended exception from dmu, caught through vtest::endof, also gives NaN. This one routine, `along`, also replaces the inline Newton loop in the existing test, so both tests rely on the same follower. The three reactions ccq, ccwo and zoan move to namespace scope, because the new tests need them too.

The run only prints the point's x rounded, so I cannot compare the printed slope against one exact value. `betweensecants` takes both ends of the rounding interval of the printed x (via halfunit), follows the branch to each end, and takes the secant from there. The printed slope must lie between those two secants. If an end lies past the line's turn in x, `along` gives NaN for it, and I fall back to the solved point itself, since the run's x must lie where the line exists. To read the tables I add `columns` and `rowslope`. These find a row, drop its first 50 characters (the reaction text) and parse the slope from offset 36 of the rest. A missing row fails the test and yields a dummy row whose slope reads 0.

The cases follow the reported failures. For 425 C, I first check that the branch reaches 0.487 kbar, then check that the row lies between the secants. For 675 C with ccwo, and 1 kbar with zoan, the same between-secants check applies. At 0.2 kbar I assert that the solved point lies above 372 C. I also check that delta mu keeps one sign from 645.15 K up at x + dx/2, which means no root is left, so the row must print 0. For the muscovite set at 425 C, I bisect for x at 2.0112 and 2.0100 kbar to show a fold-back larger than dx/100, and expect 0.

A separate test covers side decisions. At 8 kbar, cc + wo + an = gr + CO2 prints 0. The constant-T row q + gr = wo + an must still read "stable" with its marker, and ccq's sign on either side of the solved point has to confirm which side is correct.

The program's own slope and side logic lives elsewhere, and I still need to look at it. These tests only pin the printed output against an independent follower. The tolerances rest on the run's point lying within 0.001 in x of the solved one.